The submission history end-to-end tests do not act as a user does. They set the History window's profile, outcome and directory filters by calling its setters, and they close the main window by calling its exit handler. So they would still pass if a filter widget, a mnemonic or the File menu's Exit item stopped working.

The tests should pick filter entries, type into the directory filter and choose File › Exit through the real controls. There should also be an end-to-end check that marking or unmarking a directory by hand from its row menu, and making a new submission, appears at once in a History window that is already open.

Today the filtering test loops over a table of profile, outcome and text triples. For each one it calls `SetProfileFilter`, `SetOutcomeFilter` and `SetDirectoryFilter` on `CHistoryWindow`, then checks `ShownRows()` and the `Count()` label. The export and row-activation parts use the same setters. The abandonment test calls `m_dialog->OnFileExit()` directly. None of this touches the combo boxes, the `_Directory:` entry or the menu bar, so the tests prove the filtering logic but not the window the user sees. Other end-to-end tests are moving the same way, replacing direct handler calls with `ChooseMenuItem` on `FindMenuBar`, so this file should follow.

For the two lists I want a small helper that picks an entry by the filter's label, using the labelled-widget support that probably lives in `ProfileDialogActions.h`. The table uses "" to mean no filter, and the user never sees an empty choice. So the helper maps "" to the list's own "All profiles" or "All outcomes" entry, which keeps the table readable.

For the directory filter I type from the keyboard. Alt+D, the mnemonic of `_Directory:`, focuses the entry, and I assert that it has focus so a broken mnemonic fails here and not later. Ctrl+A then Delete clears the old text, which also covers the case where the new text is empty. Then I send each character through `gdk_unicode_to_keyval`. I cast through unsigned char so a byte is never sign-extended, although the table only holds ASCII. Finally I assert that the entry holds exactly the text.

Key events only reach a window that is active, so the History window needs `Activate(window)` before the first filter is set. The single outcome change before row activation also goes through the picker.

For Exit I choose `_File` › `E_xit` from the menu bar. I also assert that the main dialog is hidden afterwards, so the test confirms the window really closed before it reads the abandoned record.

The new test covers marks made by hand while the History window is open. The fixture probably already holds one mark, so the test first expects exactly one row. A helper activates the main dialog, focuses the directory list, selects `kPlainDirectory`, presses the Menu key and waits for `RowMenu()` to show. It then sends the item's mnemonic key to the menu's toplevel and waits for the menu to close. I am assuming 's' marks and 'n' unmarks, and the menu's mnemonics still need a look.

After each key I wait for the row count to grow rather than checking at once, because the window updates when the record arrives. I collect the outcome labels for that directory and sort them, so the test does not depend on row order. They should read "marked by hand" and then "unmarked by hand", and the count should read "3 rows of 3".

Then I clear the list's selection and make a real submission with `Attempt`. That should add a fourth row whose outcome is "sent". The History window should still be visible, and no messages should have been raised.